Opening a table exclusively fails with "表 … 已被其他程序独占打开" when an earlier crash left behind an empty or garbage .lck file. The table cannot be used until someone deletes that file by hand. A lock like this holds nothing and should be taken over. A lock held by a program that is still running must still be refused.

Right now `Table::doOpen` makes a `QLockFile` with stale time 0 and throws as soon as `tryLock(0)` fails. A lock file that names no process is therefore treated as a live hold. The shell already handles this for the instance lock with `removeUnreadableLock`, but that helper sits in the shell layer, so the db layer should not reach up for it. I am moving it into the platform system layer under namespace `sys`. `StartSequence` then calls `sys::removeUnreadableLock`, and `doOpen` removes the unreadable file and retries the lock once before throwing. I keep the helper's rule as it is: it only removes a file that no running program holds, so a real holder still gets the error.

`writeFailureReason` is also a general system helper, so it moves the same way into `sys`. This copy header includes the new header in place of its own declaration, and `copyFile` calls `sys::writeFailureReason`. The test writes an empty file and a garbage `Operates.lck`, then expects the exclusive open to succeed. It also expects a second exclusive open to throw `db::Error`.